The Qt dialog windows need to work better with screen readers. New text that arrives in the test box goes unspoken unless the box has the focus. Controls inside a group box are read without the box's caption as context. Combo boxes on Linux are named by their own text, so the text is heard twice and the label never. Dialog keys also need handling of their own. Separately, tests should be able to lay a dialog out for a given screen size rather than always for the real screen. Blind users should hear test results as they come in.

Today the constructor takes a template and an optional parent and nothing more. It reads the available geometry of the parent's screen, or of the primary screen, picks a fitting font size, and derives the size from that. Every control is created as a direct child of the view. A test cannot ask for a layout at a particular small screen size. I'm adding an optional `available` size: an empty size means the screen's own, and if there is no screen it falls back to the template's plain font and units. Because the font and units now come from one metrics choice, the view takes both from the same place.

For speech, I want an announcer object that the view owns through a raw pointer. The pointer is non-owning in the header, so the view itself probably has to parent and create it. The view exposes it through `TestBoxAnnouncer()`, so tests can check what was said and how many times. Each test box's layout record gets a `revision`, starting at UINT64_MAX, that remembers which model text it last showed. When the revision changes, the box either replaced or appended text. That decides between `Replaced` and `Added`, so bytes from a serial reader are gathered and spoken once instead of re-announcing the whole box. The sentinel makes sure even the very first text counts as new.

Key handling gains a `HandleDialogKey` next to `HandleKey`, probably to route the shared dialog-key rules kept elsewhere. Controls that sit in a group box created before them are parented to that box and moved into its coordinates, so their on-screen position must not change. Tests should check several things:
- a given `available` size shrinks the layout;
- bursts of text are announced once after the quiet period;
- a replaced text is said whole;
- grouped controls stay where they were.